The code base mixes brace styles. Function and member-function definitions put the opening brace on its own line, while class bodies and control statements keep it on the same line. This file and its neighbours should follow one consistent layout, so that reviews of real changes aren't cluttered by stray formatting noise.

In this file, fromQDateTime, fromTime and toQDateTime each open their body on a new line after the signature. The namespace and the if blocks inside toQDateTime, though, already keep the brace on the same line. That is the inconsistency. The behaviour of the conversions is fine, and I must leave it exactly as it is: the epochJulianDay offset, the division by millisecondsPerDay, the floor and llround split, and the 86400000 rollover check all stay untouched. The only edit is moving each opening brace up onto the signature line.

I am doing this across the project rather than just here, probably by adjusting the formatter configuration and re-running it. A hand edit of one file would drift again. The same pass also touches other layout details, such as comment alignment in FormatSettings and wrapping of long calls. No test should change. The existing conversion tests should still pass unchanged, which confirms the reformat altered no code.